The code scan is slower than it needs to be. Small hot helpers are called once per position or instruction, and they live out of line, so each call costs more than the check it makes. The aim is a faster scan with exactly the same results.

In this file, TDecodeCache::lastSweepStartBetween returns the last sweep start in [from, pos]. It falls back to from when either end is outside the span or pos is below from. Otherwise it masks the bitmap word holding pos down to bits at or below pos. It then walks down the words until one is non-zero, stopping at the word that holds from, and picks the highest set bit with clz. The function is tiny but it is called often from the scan, so the out-of-line call probably costs as much as the work. I'm moving the body unchanged into the class in the header and deleting it here. The header then needs <cstddef> for size_t. This is part of a wider pass that does the same for visit, at and matches, and turns the hit-pair bitset into a byte table.

Nothing about the logic changes. The return values at the edges must stay as they are: from for out-of-span or reversed input, and from when no bit is set down to the first word. Existing tests for the sweep cache should still pass. A test worth pinning covers starts in adjacent words and the case with no start between from and pos.